The SDL window code turns the frame surface into window colours on its own. It keeps a private palette table and a blit helper that wraps the frame surface for display. The HiDPI picture code already turns other indexed pictures, the dialogs' canvases, into window pixels. Showing the frame surface should live there as well, so that one place owns the palette conversion and the bottom-up row handling.

At present the window code holds picture_colours, the SDL copy of frame_surface.palette that PrepareWindowPicture fills. It also has a BlitPicture helper that builds an IndexedPicture over frame_surface.pixels. That helper passes kPictureSize for the width, height and pitch, sets the bottom-up flag to true, and hands the result to ShowIndexedPicture at the margin. The surface file already owns ShowIndexedPicture and display_scale, so the window code is reaching across to assemble a picture that belongs to the surface side. I am moving the palette table, behind an anonymous namespace, and PrepareWindowPicture into the surface file. A new entry point takes a target and a position in game pixels and shows the frame surface there. PaintMainWindow and RepaintWindow then call it with kMargin. Here the sizes come from kSurfaceSize rather than the window's own kPictureSize, which is correct because the frame surface defines its own size. Both values should be 512, but that still needs a check.

The shell header gains the declaration. The header is also renamed to sdl/shell.h, so every includer has to follow. The window file no longer needs render/surface.h, while the surface file does. A test should paint a known palette and pixels, show the frame surface at an offset with a display_scale of 2, and check that the rows come out flipped, the blocks are scaled, and the colours are right.